Exports that fail must leave no file behind and must not touch an earlier export of the same name. The test for this gets its "fails after records were written" case from a contacts table that lacks the ring-tone column. Such a file is now refused when the database is opened, so that case no longer fails partway through an export. The test needs a failure that really happens in the middle of writing records.

Today FailuresLeaveNoFileBehind builds Odd.cdt with a Contact_Table of only ID and ContactType. It expects exporting it over an existing out.cbk to fail with "Can't read database!" after the records are written, and then that out.cbk still holds "previous export". The database checks now reject a table with other or missing columns as a foreign file with the cannot-open fault, before anything is read. That case would now report "Can't open database!" and would duplicate the missing-path case. The mid-stream cleanup would go untested.

I want the failure to come from the read itself, after part of the output is on disk. So I use the real Contact.cdt with three contacts, one of them damaged, so the read fails after two records are written. A helper that inserts contacts with one damaged, InsertContactsWithOneDamaged, needs to exist in the fixture; I still need to check that it does, or add it. A weaker column set would not do, because it is now caught at open. The expected tips change order to open, then read, then create-export-file, since the missing-database case now runs first. The test must still show that out.cbk keeps "previous export" and that no partial or temporary file is left. The folder should now list only Contact.cdt and out.cbk, with Odd.cdt gone.